Today the administrator check keeps its answer for the whole login. Only this process's own writes of roles, role members or users, or another user's login, make it ask again. If another client or plain SQL takes the administrator role away from a user, or gives it to her, her running session keeps the old answer until she logs in again.

Rights changed by any program should take effect in a running login within a short, settable interval. The shared report requests and print form configuration should also be changeable only by an administrator.

Right now `isAdministrator` takes the current user and the administrator role UUID from the option "УУИДРолиАдминистратора". It builds a database key from driver, host, port and name, and keeps an `AdministratorAnswer` tied to the user, login, database, role UUID and `ObjectHelper::generation()`. The answer is dropped only for this process's own role writes, tracked through `m_rolesWrittenInTransaction`, or a change of login. Nothing notices a write made by another program. The option value itself also comes from what was loaded at login, so a changed system or per-user option goes unnoticed too.

The schema side now keeps database-maintained counters, exposed through `RightsChanges`. Each schema that holds a rights table has a counter that moves on every insert, update and delete of those tables, whoever writes them, and a rolled-back write leaves it alone. I want the policy to read those counters, through `RightsChanges::readStatement` and `RightsChanges::schemas`, when an answer is wanted. A timer throttles this so the check does not query on every call: a static `checkInterval` defaulting to 1000 ms, set via `setRightsCheckInterval`. When the counters differ from the last read, or the login differs, I drop the kept answer. I also reload the admin role option from the options table, preferring the user's own row, then the system row with user 0, then the option default, because that is how options are applied at login. The alternative of firing a full role query on each call is simpler but costly. Polling notifications is not available portably across SQLite and PostgreSQL, so counters it is.

There are edge cases. On PostgreSQL a failed statement aborts the surrounding transaction, so the counter read goes through `PreparedStatements::executeAlone`. Counters read inside a transaction may include its own writes, and those may later be rolled back. So I record `readInTransaction`, and the first check after the transaction ends forces a fresh read. If the counters cannot be read, or any value comes back null, I warn once and keep no answer. Every call then asks the database, and the `kept` assignment is gated on `m_rights.read`. An `isAdministratorNow` variant skips the interval for callers that must be exact. The role UUID is now read after following the counters, because the reload may change it. User 0 still short-circuits to false before any reading.

`decidesRights` currently lists users, roles, groups, group users, user roles, user organisations and options by hand. It should instead use `RightsChanges::tableAliases()`, so the tables being counted and the tables treated as rights-deciding cannot drift apart. That makes the local `groups` constant unused. A separate `changedOnlyByAdministrator` adds the report requests ("Запросы") and print forms ("РедакторОтчетов") to that set. The record services probably need to switch to this predicate, and that still needs a look.

The header comment on `isAdministrator` has to say that the answer now lives as long as the counters stay put, and that it is rechecked after the interval.

The tests should check several things. Plain SQL insert, update and delete on each counted table move the counters, and a rollback or a write to an unrelated table like Организации does not. A role granted or revoked by another connection changes the answer in a running login once the interval has passed, or at once through the "now" path. A non-administrator cannot insert, update or delete report requests or print forms, while the administrator can.